The user manager's log messages end their format strings with "\n", so every error or warning it writes carries its own line break. The logger probably ends each entry itself, which would leave stray blank lines or split entries in the log and make these messages look different from the rest of the output. Every user-manager message (database setup, share and user lookups, adding users, enumerating and collecting user data) should read as one clean line with no embedded line end. The wording must stay the same, because tests and people search the log for that text.

Today every Logger::Log call in the user manager passes a format that ends in "\n". In this file that covers the share-user skip warning in ReadUserRow, the "name too long", sqlite3_prepare_v2 and sqlite3_step errors in GetUserByName, the prepare and step errors in QueryRotateSettingTable, and the same pair in CollectUserData. The sibling files that hold Initialize, LookUpShareEntry, LookUpUserEntry and AddUser follow the same pattern. If the logger terminates entries on its own, and its other callers suggest it probably does, each of these messages ends up with a doubled line end.

The fix belongs at the call sites. I drop the trailing "\n" from each format string and leave the rest of the text as it is: the level, the "user-mgr(%d)" prefix with __LINE__, the function labels and the arguments. Some labels look odd. ReadUserRow says "EnumShareUser", GetUserByName says "EnumUser", and the lookup helpers say "AddUser". I keep that wording anyway, because tests and anyone grepping the logs match on it. Renaming is a separate decision.

The code itself points to another route: let Logger::Log strip a trailing newline before it adds its own. I'd rather not. That would change behaviour for every caller of the logger in the project, and it would hide the inconsistency instead of removing it. A later caller could then add "\n" again without anyone noticing. Fixing the format strings keeps the logger's contract simple: callers pass a line's content, not its terminator.

A few edge cases need care. Where one failure writes two messages in a row, such as "TARNShareGet failed" followed by "get watch path failed", or "TARNPathResolve: failed" followed by the same follow-up, both calls need the change. Otherwise one of the two entries would still show the extra break. The empty-name share case formats "failed to open share " with a trailing space and nothing after it. Without the newline, that message simply ends in the space, which is fine. In Initialize, the sqlite3_open message chooses between sqlite3_errmsg and sqlite3_errstr depending on whether a connection exists. Only the format changes there, so that choice stays as it is. None of the control flow changes: the return values, sqlite3_finalize, sqlite3_free and CloseConnection on each error path all stay the same.

The other pieces have to move together. The Initialize and AddUser/lookup files get the same treatment, so the whole user manager is consistent. I should also look over the rest of the project for Logger::Log formats that still end in "\n". The tests match log substrings that include "\n", for example "failed to open user ghost\n", "TARNPathResolve: failed\n", "get watch path failed\n" and "sqlite3_exec(19): refused\n". Those expectations would stop matching, so they need to lose the newline as well. The "entry too long" case already has no newline and needs no edit.

For tests, FailedLookupsAddNothing should still find each message for every failing name. That includes the "@" and empty-name share cases and the dangling home path, plus the shared "get watch path failed" entry. FailedInsertLeavesNoTransactionOpen should still find the sqlite3_exec(19) message with the trigger's "refused" text. It would also help to assert that the captured log never contains "\n\n", which pins down the actual point of the change rather than just the message text.